When the EEPROM window sends a dump to the instrument, nothing records that it happened. Other service writes are getting a per-instrument history. EEPROM writes should join it, noting which instrument got the dump and whether the write succeeded, so each unit's service history is complete.

Today TFormEEprom::BtSendClick checks the whole dump with CheckedDump, then wraps WriteParameterBlock in SetExchanging. It shows StrHolderEEP->Item(2) on failure and otherwise leaves no trace. The options, printer and upload windows now open a ServiceRecord around their writes, so this window should do the same.

I create the record after the dump has passed its checks. A dump that is rejected never reaches the instrument, so it should not leave a history entry. The serial to record should come from the dump itself, through DumpSerialNumber and DumpSerialText, and not from Glb->SerialNumber, because the dump's own serial is what ends up in the instrument. I call Finish with the write result and, on failure, the same text the user sees, converted with ToQt, so the record and the message box agree. The error dialog stays where it is. A test should check that an EEPROM write leaves one entry carrying the dump's serial, and that a failed write is recorded as failed with that message.